When a question database cannot be opened, the only thing a caller gets back is false and an error message. The application cannot tell the user why without picking the text apart: the file is missing, another program holds it, it is read-only, it is not a database, or it is damaged. A file with a ruined table page still opens as if it were fine. A locked file also makes opening wait the full busy timeout. Callers need a stable reason for the failure, a way to ask for a thorough check of the file, and a quick answer when the file is locked.

Today `Database::Connect` hands the path to `OpenExisting`, a helper in this file's anonymous namespace. The helper returns nullptr on failure after filling an `ErrorState` with a result code and text. It makes several checks in turn: the path exists and is a file; `sqlite3_open_v2` succeeds with READWRITE and no CREATE; the handle has not quietly fallen back to read-only; UPPER registers. Then it counts rows in `sqlite_master` and rejects a schema with nothing in it. Along the way it sets the busy timeout to `busyTimeoutMs_`. So the only outcome a caller sees is a bool plus a message.

The first problem is that the reason for the failure is lost. The SQLite code is in the error state, but it is an extended code, and it does not map cleanly onto what the user has to be told. A missing file and a directory both come out as SQLITE_CANTOPEN, yet one means "not there" and the other means "not a database". I want a small enum of failures that `Database` stores and exposes through an accessor. It should be derived from the masked primary code: BUSY and LOCKED mean locked, NOTADB means not a database, CORRUPT means damaged, READONLY means read-only, and anything else means unreadable. The exists and isFile checks, and the empty-schema check, set their reasons directly. The mapping has to mask with 0xff because extended result codes are switched on.

Second, counting `sqlite_master` rows only proves the first page reads. A table whose root page is garbage passes. The check will take a parameter that says how thorough to be, and one level will read every page. That makes the opening logic larger, so I will move it out of this file into its own unit under `detail`, next to the code-to-failure mapping. Keeping it as a bigger anonymous helper here would be the other choice, but the tests and other callers need the mapping, so a separate header is better. `database.h` has to gain the parameter on `Connect`, the stored failure, and the accessor. Other callers of `Connect` probably need a look to pass a check level.

Third, the lock wait. A locked file should be reported quickly at open time, not after the full busy timeout. During the opening check I will cap the timeout at a separate opening constant with `std::min`, and set it after UPPER is registered. Whether the full timeout is restored for later work on the connection needs checking in the rest of the new unit. The failure also has to travel with moves. The move constructor and move assignment will exchange it with `kNone`, as they already do for the connection, so a moved-from object does not report a stale reason. `OpenAndCheck` itself resets the failure to `kNone` at the start, so a successful reconnect clears the previous reason.

Edge cases: if `sqlite3_open_v2` fails, the handle may be null, so when there is no handle the message must come from `sqlite3_errstr` and not `sqlite3_errmsg`. The close in the shared fail lambda has to be safe on that path too. Read-only is detected through `sqlite3_db_readonly` and not through a code, so it sets its reason explicitly.

Tests: each bad-file case should carry its expected failure and assert it through the accessor, with the message attached for diagnosis. Connect should use the every-page check so the damaged case counts. The cases should include a damaged table root page, a read-only file (run as a user who cannot write, dropping root rights in a forked child where needed), and a file under an exclusive lock held by another connection. The locked case should also time the connect with `QElapsedTimer`, to pin down that it does not wait out the full busy timeout. The file-manipulation helpers move into a shared test-support header so other suites can reuse them.